Tests that depend on the shared fixtures folder (test audio, reference tensors, masks, portraits) fail instead of skipping on any CI service that sets the generic CI variable, even if it builds a plain clone with no such folder. Only a machine that is really meant to have every fixture should treat a missing one as a failure. Hosted CI on a plain clone should skip those tests with a reason, as a local plain clone does. A dedicated opt-in environment variable, ORVELLA_REQUIRE_FIXTURES, should mark a machine that must run them all.

Today `sharedFixturesRequired` returns true when the `ci` argument is non-empty or when the folder at ORVELLA_SHARED_DIR exists. The no-argument overload feeds it `std::getenv("CI")`. So any environment with CI set, such as most hosted runners, is told the fixtures are mandatory. On a plain clone the folder is absent, and every fixture test then fails rather than skips. The trouble is the signal chosen: CI means "this is automation", not "this checkout has the fixtures".

I will keep the folder-exists rule and keep the two-argument function's shape. I am only swapping the environment variable for a dedicated opt-in, ORVELLA_REQUIRE_FIXTURES, and renaming the parameter to `require` to match. I could drop the override entirely and rely on folder existence alone. That would lose the guard for a test machine whose fixtures folder went missing by mistake: it would quietly skip when it should fail. An explicit variable keeps that guard without misfiring on generic CI. As before, an empty value counts as unset. `whySharedFixturesAreRequired` must report the new variable and its value, or failure messages would point at CI and mislead.

The header comment needs to explain why CI is deliberately not used, so nobody puts it back. Other places may still mention CI as the trigger, such as pipeline configs that set nothing else or docs for running tests; these probably need a look. Tests of the two-argument function should pin down four cases: a null or empty `require` with an absent folder gives false, a non-empty value gives true, and an existing folder gives true either way.